The recording editors used to build test inputs can shift or jitter pictures, but they cannot stamp one picture earlier than the picture before it. Jitter does this in real recordings, when neighbours get stamped out of order. We need that case as a reproducible input, with every other frame left untouched, so the timeline's handling of it can be tested.

Today OffsetPictures and JitterPictures move pictures by offsets, but neither gives me control over one exact swap of neighbours. I want an editor that takes a picture index counted over video frames only, from 0, and sets that picture's timestamp msBefore ms before its predecessor's. Every other frame keeps its timestamp and its place. I compute the value through Moved rather than by plain subtraction because the recorder's clock wraps: one ms before INT32_MIN has to come out as INT32_MAX.

Some inputs have no meaning, so they throw std::invalid_argument. That covers msBefore below 1, picture 0 (it has no predecessor) and an index past the last picture. In one pass I remember the previous video frame and skip audio frames. The test checks several gaps, then that only picture 20's timestamp changes and all data stays the same, then the wrap at INT32_MIN, then each of the error cases. The declaration also goes in the header with a comment.